Skin authors can check a skin folder and render a PNG preview of it, but nothing tells them exactly where the launcher will put the docked bar, its buttons and the open side panel, in screen pixels. They must measure rectangles by hand in the image. A `tarnwick-skin geometry FOLDER` command should print this layout as JSON: the screen size and DPI, the bar with each control's kind, id and rectangle, and the panel shown open. It should take the same edition, screen-size and scaling choices as preview, and give the same usage errors and missing-folder exit code.

Today `RenderPreview` owns the whole path from folder to pixels. The private `StartProblem` decides whether the launcher would start at all. The sandbox options (edition, screen, screen scaled with `ScaleToDpi` to `kDesignDpi * scale_percent / 100`) are built inline. The pixel layout of each window exists only inside rendering: `DrawFrame` returns the client area as a side effect of drawing the frame, and a file-local `ControlRect` turns a control's twips into pixels. A geometry report needs the same numbers without drawing anything, so that logic has to come out where a second caller can reach it.

I'll split the sim renderer so `DrawFrame` only draws. A `HasFrame` check feeds a new public `ClientPixels`, computed from `OuterPixels` and the frame and caption sizes, and `ControlRect` becomes the public `ControlPixels`. `RenderSimWindow` then calls these itself, so the preview and the geometry report cannot drift apart. In the preview code I'll expose `SandboxOptionsFor` and `LauncherStartProblem` rather than copy them. Copying them into the geometry code would be the quicker route, but the scaling rule and the start checks would then live in two places. The JSON quoting helper moves to a shared `platform/common/json_text.h` as `JsonQuoted`, so the existing user of the old `probe::JsonString` needs updating. The CLI gets a geometry branch and a usage line.

Edge cases follow from the options. Geometry accepts `--edition`, `--screen` and `--scale`. It has no output file, so `-o` is a usage error. The panel is always reported open, so `--panel` is rejected too. Scales outside 100/125/150/200, such as 110, fail as they do for preview. A folder the launcher cannot start in (not a folder, or an unreadable config.ini) should exit 2, as check and preview do.

The tests should pin concrete numbers from the sample skin. Output starts with the default screen: width 1280, height 800, dpi 96. The bar is 1335 twips wide at the right edge, so its outer rectangle is [1191, 0, 1280, 800]. Button 24 is at [1199, 1512, 1272, 1569] and no id 25 appears in the bar. That rectangle lies below the screen, so the report gives layout positions, not what is visible. Within the panel section, after the bar, I'll check for `"visible": true` and a `folder_view` control. At `--scale 150` the dpi must read 144 and the bar's outer rectangle [1786, 0, 1920, 1200], which shows the screen scaling and the twips rounding carry through.

The usage-error table gains bare `geometry` plus the `-o`, `--panel` and `--scale 110` cases, all expected to exit 2 and print the usage text. A missing folder must also exit 2. The existing preview tests stay as they are and should keep passing after the renderer split.